The "TO range must be between same and next FROM range" message dialog uses a single "MS Sans Serif" family. Where that family is missing, fontconfig picks a substitute, and its wider letters can push the 19‑pixel message past the edge of the fixed 623 by 111 window. The text should always fit inside the dialog, with sensible fallback fonts in place of an arbitrary substitute.

Right now the TQVCRFDiag constructor builds a QFont named only "MS Sans Serif", sets its pixel size to 11 for the dialog, and copies it at 19 pixels for the message label. The label is placed at x 8 and then sized with adjustSize(). The window is fixed at 623 wide and nothing limits the label's width. So on a system without that font, whatever fontconfig substitutes decides how wide the text gets, and it can run off the right edge. I'll add a small helper that builds the form font with a family list: "MS Sans Serif", then "Liberation Sans", then "Arial". That gives a predictable metric-compatible fallback. I'll use it for both the 11 and 19 pixel sizes.

Fallbacks alone don't guarantee the fit, so I also need a shrink step. The form file already has fitlabel doing exactly this: it lowers the pixel size while the text's horizontalAdvance exceeds the width, and stops at 8. I'll move it here as a general fitfont on QWidget taking the text and width, and drop the copy there so the two dialogs share one version. The call happens before adjustSize(). The width is width() minus 16, which leaves 8 pixels on each side to match the left offset. A test should check that the label's right edge stays within the dialog and that the pixel size never drops below 8.